Smooth drawing of a large picture at a reduced size is too slow the first time. A picture shown at fit, or any picture whose pixels have just changed, pays for building the whole reduction pyramid before anything appears, although it may never be zoomed. The first smooth drawing of opaque 24- and 32-bit pictures should cost about one read of the pixels and be the exact area mean at any scale, including fits that are no whole halving. The pyramid's speed should still apply once the user zooms to a second size. Pictures with alpha or a colour table should draw as before.

Today `TBitmap::DrawSmooth` always asks `FPyramid->LevelFor` for a level. On the first call that builds the levels down to the target size, and a changed picture drops them, so the next paint builds them all again. When a level matches the target exactly it is copied; otherwise `SmoothStretchBlt` averages from the nearest level. For a view at fit whose pixels change before every paint, each paint allocates and fills levels that are used once and then thrown away. The result is also an area mean of a level, not of the picture, unless the size happens to be an exact halving.

I want a direct path. For an opaque picture of whole-byte pixels, a single pass computes the exact area mean of the picture into the target. Along each axis every output pixel covers a weighted run of source pixels. Vertically I sum whole rows with integer weights, which is exact, and horizontally I apply single-precision column weights, so only the final rounding is lost. I considered making the pyramid lazier, for instance building only the last level, but that still allocates and still gives approximate means at uneven fits. The direct path avoids both.

The pyramid still wins once the user zooms, because each step then reads a small level instead of the whole picture. So `DrawSmooth` records the last direct drawing: the version, width and height, and whether one was made. It takes the direct path only while no levels exist and the request is not a second size for the same version. Drawing at the same size again, or after the pixels change (the version moves on), stays direct. A different size for the same pixels falls through to the pyramid, which is built then. The `Keep` test for the kept reduction has to move above the new branch, because the direct path also fills or reuses that reduction. The header comments on `PyramidLevels` and `DrawSmooth` need to say when levels are built.

The edge cases are these. Pictures with straight or premultiplied alpha, and indexed pictures, must fail `AreaMeanFits` and go to the pyramid. The top byte of a 32-bit picture without alpha may hold garbage and must not leak into the output. Axes can also enlarge rather than shrink, even in a mostly shrinking drawing. A source rectangle can lie partly outside the picture, and the canvas clip must be honoured pixel for pixel. The row sums use per-row weights up to 32767 across many rows. They have to stay exact in int32 before the conversion to float and must not write past the row. The vector variants must match the plain code exactly, and the 24-bit quartering helper must round ties to even and read no byte beyond the row.

In the existing pyramid test I change the expectations. The first drawing and a repeat at the same size leave zero levels, the zoom step builds two, and after a change of the pixels the next drawing shows the new colour with zero levels. Only the following zoom rebuilds levels, and the allocation count still ends at six. The exact-level test should also check that the first, direct drawing is the exact 8×8 mean.

New tests should compare against a floating-point reference built from `AxisWeights`. A worst error within about half a step and a high PSNR are required across many sizes, including 1×1 and a thousandth of a large picture. Further tests cover every kernel giving identical images across the cases above, exact row sums with no write past the end, the quartered means with their ties, clip fidelity, and `AreaMeanFits` rejecting alpha and colour tables. In the benchmarks I add an uneven fit and a process-CPU-time counter, so that the gain is measured where the pyramid used to be approximate.